The same check for whether a conversation id appears in a parsed notice list is written out twice, identically, as a private helper in two separate conversation-view source files. Keep a single definition, shared alongside the notice-list parsing, so the copies cannot drift apart.

Today two source files each define `listed` in their own anonymous namespace. Each takes the lines of a notice list and an id, and loops with an equality test to answer whether the id is present. The header that declares `parse_notice_list`, `read_notice_list` and `write_notice_list` is the natural home for it, because `listed` only makes sense on that parsed vector. I'll make it an inline function there, written as `std::ranges::find` against `lines.end()`, and add `<algorithm>` to the header's includes.

Comparing `std::string` with `std::string_view` behaves just as the old loop did. An exact match is still required. Both copies have to go, or the name will clash with the header version. One of those files will be left with an empty anonymous namespace, which I can tidy later. A small test should check that an id is found when present, not found when absent, and that an empty list answers false.